The Audio Unit adapter lets a host reconfigure the plug-in while its audio thread is inside a render call. Initialise, uninitialise, reset, changes to sample rate, stream format, maximum frames, bypass, connections or render callback, render-notify edits and block-size changes all touch state that a block in progress is reading. Scratch buffers can even move under it. These changes must never overlap a block. A render call that arrives mid-reconfiguration should be cleanly refused and leave no trace: no notifications, no input pull, output untouched. The audio thread must still never wait.

Today `IPlugAU::Dispatch` handles the initialise, uninitialise, reset, set-property and add/remove render-notify selectors with no coordination against `RenderProc`. `RenderProc` checks its arguments and then reads state that these handlers rewrite: `mOutBuses`, `GetBlockSize()`, the scratch that `ResizeAUScratch` reallocates, `mRenderNotify` and `mLastRenderSampleTime`. `IPlugAU::SetBlockSize` resizes the scratch arrays, which move. If a host thread does this while the audio thread is mid-block, the block can read freed memory or sizes that no longer match its buffers.

The obvious fix the code suggests is to take the plug-in mutex from `GetMutex()` around both sides. That would make the audio thread wait on an interface or automation thread, and the threading contract in the base class forbids it. The fast path takes no lock and never waits. So I use the render gate the base class now provides. Each re-initialising path holds an `IRenderGate::Reinit`, which waits for a block in progress to end and refuses new ones. `RenderProc` holds an `IRenderGate::Block` for the whole call. If `Entered()` fails, it returns `kAudioUnitErr_CannotDoInCurrentContext`, which is what a unit being reconfigured answers anyway. The audio thread never blocks; the host just gets a refused render.

Set-property is the one selector I don't gate wholesale. Many properties are harmless to render and are set often, and making them wait for the block to end would be pointless. I add a small classifier, `ReconfiguresRender`, listing what changes what render reads or re-initialises the plug-in: `MakeConnection`, `SampleRate`, `StreamFormat`, `MaximumFramesPerSlice`, `BypassEffect` and `SetRenderCallback`. Only those take the gate. Everything else goes straight to `SetProperty` as before. Initialise, uninitialise and reset are gated whole. So are the render-notify add and remove, since the list they edit is walked during render.

`SetBlockSize` in the adapter gets its own hold, because the scratch moves there whatever the caller is. The base `IPlugBase::SetBlockSize` and the plug-in's `Reset` also take the gate. This means nesting will happen. Setting `MaximumFramesPerSlice` probably ends in `SetBlockSize`, a rate change probably ends in `Reset`, and the reset selector calls a `Reset` that holds the gate itself. The gate must therefore let the thread that already holds a `Reinit` take it again without deadlocking. I need to confirm `IRenderGate` behaves that way before relying on it.

Placement inside `RenderProc` matters. The null checks on the plug-in, time stamp and buffer list stay first, since without a plug-in there is no gate. The gate comes next, before the sample-time, bus and frame-count checks and before any notification or input pull. That way a refused call reads nothing that a reconfiguration might be changing, and touches nothing.

The test should drive the render entry obtained through the fast-dispatch property while a `Reinit` is held on the plug-in's gate, as another thread would during a rate or block-size change. It should expect `kAudioUnitErr_CannotDoInCurrentContext` and pin down that the call is inert: no render notification fired, zero input pulls, and every output sample still at its fill value. After the hold is released, an ordinary render must succeed and pull the input exactly once, showing the refusal leaves no sticky state behind.